Several test suites each carry their own copy of a temporary-folder helper and an engine configuration/runtime-folder helper. The copies differ slightly in naming and behaviour. We want one shared version that every suite uses, so fixes land once and the tests stay consistent.

This engine test file gets EngineFiles and TempDir from a local engine_fixture.h under the engine_test namespace. Near-identical classes also live in the video, stream and store test headers. Those headers each call mkdtemp with their own prefix, and all but the store one build runtime_data either with std::filesystem or ::mkdir. The store helper is named TempFolder and exposes operator/ instead of file(). The testing library has its own temp_base and make_temp_dir in an anonymous namespace as well. I'll move all of these into the shared kestrova_testing library, as temp_dir.h and engine_files.h, and point every suite at them.

Most callers only need the include and the namespace changed: engine_test:: becomes kestrova_testing::. Some suites need aliases to keep their local names, such as video_test and TempFolder. Stream's EngineFiles inherits the shared constructor but took a bare mode rather than full config text, so its callers probably need a check. The shared TempDir also has to offer both file() and operator/. The existing suites, including NotLoadedWithoutReadableFiles, are the test that nothing changed.